When the system lets the program hold no files beyond the standard streams, it cannot list the folder it runs in. That failure should be reported plainly, with the message "can't list the folder of the executable: too many open files" and exit status 255. It must not be mistaken for an empty folder, and the existing strip must stay untouched.

Listing the executable's folder under an open-file limit of 3 fails because the directory itself cannot be opened. The test comment's insistence on "a failure of its own, not an empty folder" suggests the listing code probably lets that error pass as an empty result, which might rewrite or drop the strip. I want the listing code to report the failure in its own words and exit with 255, the way other fatal errors probably do, rather than carry on. I still need to check where that listing happens and how its error is turned into text. The strip file must come out byte-for-byte unchanged.

The end-to-end test runs with max_open_files = 3 in a folder holding one picture and the strip. It checks the exact stderr text, the status 255, and that the strip is unchanged. There are three edge cases. Windows has no such limit, and an emulator launcher needs descriptors of its own, so both are skipped. A dynamically linked build is stopped by the loader first, with status 127 and "error while loading shared libraries". In that case I skip rather than fail, because only the statically linked release executables reach the listing.